When the test host is built with AddressSanitizer, closing or destroying a plugin bundle unloads the system libraries that the bundle pulled in, such as fontconfig and the GL driver. LeakSanitizer then reports their process-lifetime allocations as leaks, and the sanitizer run is noisy or fails. Under ASan, these libraries' own allocations should stop being reported. In every other build, bundle unloading should behave as it does today.

Today Bundle::close is an inline forwarder to module->unload(). The Bundle destructor is implicit, so the HostModule simply goes away. When the module is dlclose'd, its dependencies can drop to a reference count of zero and unload with it. Anything those system libraries allocated for the life of the process is then attributed to code that no longer has a name. LeakSanitizer's suppression for system libraries works by library name, so it can no longer pass over those blocks. The fix is to pin those libraries before the module goes. I walk the loaded objects with dl_iterate_phdr and collect the paths under /usr/lib/ or /lib/. Then I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, so nothing new is loaded and the existing ones stay resident. The dlopen calls happen after the walk because dl_iterate_phdr holds the loader's lock.

I do this in both close() and a new out-of-line ~Bundle(). The destructor only pins when a module is still present, and I declare it in the header. The pinning sits under VEMLOR_TESTHOST_UNDER_ASAN, so other builds keep ordinary host unloading. Tests that deliberately leak, like the kept-reference teardown test, still need their own __lsan_ignore_object via a weak reference. A good check is an ASan run that loads and closes a GL- or fontconfig-using bundle with no LSan reports.